The command-line tool's top level is behind its commands. It offers only render, check and list, so the new compose and credits commands cannot be reached, and render's summary still describes drawing a single document. It has no --version. Calling it with no command or an unknown one exits with the same status as a real failure, so scripts cannot tell a mistyped call from a failed job. The tool should list every command, answer --version, exit with 64 on usage errors, and explain its exit statuses in the help.

Today `dispatch` handles three `Command` entries. With no arguments it prints `usage()` to stderr and returns `kFailure`. An unknown name gets a `printError` and also returns `kFailure`. The usage text pads each name with `leftJustified(6)`, which fits "render", "check" and "list". The per-command parser now reports its own usage errors through `usageError` and returns `kUsage`, and `worseStatus` ranks `kSuccess`, `kImagesMissing` and `kFailure`. So the top level is the only place where a bad call still looks like a failed job. It should return `kUsage` in both cases, which means importing it next to `kFailure` and `kSuccess`.

I'll grow `kCommands` to five, adding `runCompose` and `runCredits`, and reword render's summary now that it handles many documents. "compose" and "credits" are seven characters long, so the padding goes to 7 to keep the summaries aligned. Computing the width from the longest name would be sturdier, but a fixed constant matches what is there. `--version` is checked after the help aliases and before the command lookup, and prints "brindo-cli " plus `BRINDO_VERSION` to stdout with `kSuccess`. That relies on the build defining `BRINDO_VERSION` as a string literal, which I still need to check. The declarations of `runCompose` and `runCredits` also have to exist in the shared header. The help gains a short exit-status note. Its wording has to match what the commands actually return, especially for the images-missing status, so I'll check that sentence against `kImagesMissing` before settling it.

Tests should check that no arguments and an unknown command both exit with 64, and that stderr carries the usage text or the error. "--help", "-h" and "help" should exit with 0 and list all five commands with their summaries aligned. "--version" should print one line and exit with 0. "compose" and "credits" should reach their handlers.